Raw POSIX file handling is spread across the code base. The pack directory walker, the pack writer and the restore staging sink each open files, loop on interrupted reads and writes, call lstat, read symlinks and check for regular files in their own way. The platform file helpers do the same again. This repeats subtle logic, such as retrying on EINTR, growing a readlink buffer and refusing to follow links or block on FIFOs, and it ties every caller to POSIX. I want one platform file layer that all these callers share, with the same behaviour they have today.

Right now this file keeps its own private helpers. `open_fd` retries `::open` on EINTR and always adds `O_CLOEXEC`. `write_all` loops on `::write` and reports a zero-length write as `WriteZero`. `read_whole_file` reads in 65536-byte chunks until EOF. `write_and_sync` opens the temp file with `O_NOFOLLOW` and mode 0600, writes, fsyncs, then closes, and it checks the result of the close. `sync_directory` opens the directory with `O_DIRECTORY`, fsyncs it, and ignores any failure. `file_status` returns only size and whole mtime seconds, and the two `_no_follow` predicates call `lstat` directly. The pack walker, the pack writer's `PackFile` and the staging sink all duplicate pieces of this.

I want every open to go through the file system abstraction, so the staging sink can take an injected `FileSystem` and the rest can share one implementation. The free functions here take no file system parameter, and threading one through every caller would reach too far. So a small `open_file` helper builds the options and calls `system_file_system().open`. Each call keeps its current semantics. `create_new_file` becomes `CreateNew` without following links, matching `O_EXCL|O_NOFOLLOW`. `overwrite_file` keeps following links, as it has no `O_NOFOLLOW` today. The temp file in `write_and_sync` does not follow links. Reads of existing files do follow them. Writing and reading then go through the shared `write_all` and `read_to_end` on a `File`. For `read_whole_file` I pass `UINT64_MAX` so there is no cap.

I need to check a few things in the file layer. Opening a directory with read access and `Existing` must work for `sync_directory`, since `O_DIRECTORY` no longer appears here. Newly created files must still get owner-only permissions, as 0600 gave before. `close()` must report errors so `write_and_sync` still fails when the final close fails.

The walker needs symlink targets and link-level metadata, and the pack writer needs a regular-file-only, non-following, non-blocking read. So this file grows `link_status` next to `file_status`, both built on one `stat_path` that picks `stat` or `lstat`. Both return the richer info from `info_from_stat`, so the walker can read the kind and the nanoseconds of mtime, which `unix_seconds` uses to truncate toward zero. `read_link` moves here from the walker. It sizes the buffer from the link's size plus one and doubles it whenever `readlink` fills it completely, because a full buffer means the target may be cut off or the link changed since the stat. `read_regular_file` takes a byte limit and uses the `read_regular_no_follow` preset. That preset probably has to carry over what `PackFile` did: reject non-regular files before and after opening, and avoid blocking on FIFOs or devices. I still need to confirm that.

Elsewhere, the walker switches to `link_status` and `read_link`, and it can drop its own `DirCloser` and errno text. The pack writer drops `PackFile` in favour of the platform read. The staging sink holds a `std::unique_ptr<File>` instead of a raw fd. For empty files it creates the file and lets the destructor close it, where it used to call `::close` by hand. `modified_unix_seconds` and anything else using the old `FileStatus` fields needs a look.

Tests should cover these cases:
- `link_status` versus `file_status` on a symlink.
- `is_regular_file_no_follow` returning false for a link to a regular file.
- `read_link` on a target longer than the first buffer guess, and on a non-link, which should report an error.
- `create_new_file` failing on an existing path and on a dangling symlink.
- `read_regular_file` rejecting a symlink and a FIFO without hanging, and whatever behaviour `read_to_end` defines when the limit is exceeded.
- `replace_file_durably` still leaving the target with the new bytes.